When a long run of plain job outcomes is encoded, `JobsOutcomes::Append` grows the output by the worst-case size of every outcome in the batch. Typical outcomes are much smaller, so this over-allocates heavily. Sizing should follow typical outcomes, while wide outcomes must still encode byte-for-byte correctly.

Today `JobsOutcomes::Append` handles a stretch of up to 1024 plain outcomes at a time. For each stretch it calls `resize_and_overwrite` with `(stop - i) * kPlainOutcomeMost` extra bytes, then trims to what `putPlainOutcome` actually wrote. Most outcomes take only a few bytes, so a full stretch asks for far more than it uses. I would rather avoid a separate sizing pass over the outcomes. Instead I reserve 8 bytes per outcome plus one `kPlainOutcomeMost`. Inside the callback, I stop writing once the cursor passes `size - kPlainOutcomeMost`, so every write still has worst-case room. Then I set `i = k`, and the surrounding loop picks up the rest in a further stretch; that loop's continuation condition still deserves a look.

At the start of each stretch the cursor sits below the limit, so at least one plain outcome is always written and the loop makes progress. A test should pin outcomes wider than 8 bytes, such as large `Job` and negative `At` values. Their encoding must match the one-shot result exactly across the stretch boundary.